The back-test in the history list ("往期结果对照") computes each past draw's vote using the whole history, including draws that came after it. So its hit rates overstate how the method would have done in practice, and users cannot tell whether the method really predicts anything. I want a way to replay the back-test from the history list window so that every draw is voted on using only the draws before it. The user picks how many earlier draws to look back over, the ranking key and how many top formulas vote. Afterwards the window shows a short verdict that compares this honest replay with the plain back-test.

Today `BackTestLauncher::start` asks the user to confirm, then builds a `BackTestRequest` inline from the shown table, kill setting, formulas and the selected formula indices. It hands that to `m_window.workbench().backTest`, and `finish` opens or refills the modeless `HistoryListWindow`. There is one path only: a plain back-test over the full history. Nothing in the launcher can rerun the back-test in a forward-only way, and the list window has no place to state how trustworthy the numbers are.

The window side gets a box with a checkbox, look-back, rank key and top count. Its "重新回测" button emits `replayRequested` with a `ReplayChoice`, and it has a verdict label that `setVerdict` shows or hides. My job here is to wire that up. The request-building code is needed in two places now, in `start` and in the replay, so I pull it out into `requestOfShownTable()` and have both call it. That keeps the plain replay identical to the original back-test and avoids drift between two copies.

`replay` first checks that a database and history exist and throws `UserError` otherwise. I catch that in the signal lambda and show it through `m_window.prompts().warn`, because an exception must not escape a Qt slot. The position comes from the list window's `chosenPosition()` when the list exists, since the user may have switched positions there, and from the main window otherwise. If the box is unchecked, I run the plain back-test through the existing `finish` path, which also clears the verdict. If it is checked, I build a `WalkForwardRequest`: the backTest request, the `FormulaKind` of the table, lookBack, rankBy and top from the choice, and the weighted-rate flag from settings. Then I run it as a generic workbench job.

I considered reusing `workbench().backTest` with a flag, but the walk-forward run needs its own progress callback and a second plain run for comparison, so the general `run(job, done)` form fits better. Inside the job I capture the history pointer, the request and a shared `Outcome` struct, not `this`. The worker must only touch shared state that outlives it. If `WalkForward::run` returns empty (cancelled, since the progress lambda returns true but the run may still stop), I leave the outcome empty and the done callback does nothing. Otherwise I run `BackTest::run` plainly. I check it against `walk->firstRow`, so both are compared over the same draws, because the walk-forward replay cannot vote on the earliest draws. I check the walk-forward result separately and join the two with `MethodVerdict::backTestText`. The done callback on the GUI thread calls `showWalkForward`, which refills `m_list` and sets the verdict. That dereferences `m_list` without a null check. Replay only comes from the list's own signal, but the list is `WA_DeleteOnClose`, so whether `m_list` is a guarded pointer still needs a look if the user closes the window mid-run.

When the list is first created in `finish`, I seed its replay defaults with `lookBackDraws()` from settings and connect the signal once there. After an ordinary back-test, `finish` clears the verdict so an old comparison never sits under new results.

Tests should pin down the window contract. The checkbox enables the look-back, rank and top controls. Clicking replay emits the chosen look-back, top and rank key. The verdict label is visible only when it has text. A screenshot of the ticked box with a verdict is worth adding too.